The benchmark helper that reads a whole file opens a raw descriptor and has to close it by hand. Across the benches and tests, descriptors should be owned so they close on every exit path. That way no manual close can be forgotten, and these files handle descriptors the same way the rest of the code does.

Right now PlainRead calls ::open into a plain int, reads in a loop into a static 64 KiB buffer, adds up the bytes, and only then calls ::close. It never checks whether the open failed. In that case read on -1 returns an error, the loop stops, and close(-1) runs anyway, which does no harm but is untidy. I want to put the descriptor in zd::UniqueFileDescriptor, pass fd.Get() to read, and remove the explicit close, because the destructor handles it when the function returns.

The return value stays the same, so the benchmark numbers should not change. One difference is that the close now happens when fd is destroyed as PlainRead returns, not before the return statement. That has no visible effect here. I am not adding a failure check, because the loop already returns zero for a bad descriptor. This needs the lib/posix include. The other benches and tests get the same conversion. Nothing new needs a test; the benches simply keep building and running.